The separator line written between log sessions takes its weekday name from the process locale. Under a desktop language such as German or French it reads "Di." or "mar." rather than "Tue". The separator is part of the stored file format, so it should be byte-identical under any locale. Other locales must not change what the program writes.

LogSeparator currently builds the banner with strftime and the pattern "%Y/%m/%d(%a) %H:%M:%S". The numeric fields are fine, but %a gives the locale's abbreviated weekday. Once the process picks up LC_ALL or LANG from a desktop session, the stored separator changes. Its byte length can change too, since some locales' abbreviations carry punctuation or multibyte characters. Switching the whole process back to the C locale is not an option, because the GUI programs probably rely on the user's locale elsewhere. Separately, they are being given a call to keep number formatting fixed. So I keep the fix local. I take the weekday from a fixed English table indexed by tm_wday, and I format the integers with snprintf using %04d and %02d. No locale alters the integer conversions, so the output cannot shift.

If tm_wday is ever outside 0 to 6, I emit "___" rather than index out of bounds. snprintf reports the length it would have written, so I clamp it to the buffer size minus one, and treat a negative result as empty. I also grow the buffer to 192 bytes. A test should run under a decimal-comma locale and compare the separator byte for byte with the output under "C".